When a walker searches out a way of its own across a large area, the whole path is kept however long it is. The cell list can grow to the size of the grid, and it is allocated anew as a search needs more room, which is a cost in the middle of a tick. Walkers should keep a bounded path in storage set aside once, and still reach far goals by searching on from near the end of what they kept. Fight runs are expected to end with different tick hashes.

Today `SearchOwnPath` hands `m_path` to `FindWholePath`, which clears it and walks the parent chain back from the goal cell. It pushes every cell and stops only at the start cell, or once the list is longer than `m_width * m_height`. Nothing caps the list, so a long detour across a big map can fill the vector far beyond anything reserved, and the vector reallocates during a search. `FollowOwnPath` then assumes that once `m_pathAt + kStepsAlong` reaches the end of the list, the goal itself is near and can be walked to straight.

I want a fixed ceiling, `kMostPathCells` at 512. The walker reserves that much in its constructor, and again before each search; the second reserve is cheap when the capacity is already there, and it covers anything that might have released the storage. `FindWholePath` takes the ceiling and an out flag. It first measures the path with `PathLength(start, reached)`, then skips parents from the goal end until only the ceiling's worth is left, and keeps those cells. So the cells nearest the start are kept, which are the ones walked first. A path of exactly 512 cells is not cut: the flag is set only when the length is greater than the ceiling.

Trimming is only half of it, because the follower must not treat the end of a cut path as the goal. If the path is cut and the actor is within `kStepsAlong` of its end, I aim at the standing point of `m_path.back()` instead of at the goal. Walking straight at a far goal from there would undo the point of the search. The uncut case behaves as before.

To carry on, the walk searches again before it runs out of path. In `GetWaypoint`, the existing re-search fires only when `ForgetThoseMoved` reports that someone has made room. I add a second trigger: the path is cut and `m_pathAt + kLookAlong` has reached its size. That needs `kLookAlong` outside `FollowOwnPath`, so both it and `kStepsAlong` move to file scope. The re-search is still gated by `MaySearchAt(tick)`, so a cut path does not escape the per-tick search budget. It may wait a few ticks, which is why the trigger sits `kLookAlong` cells early and why the follower has a sensible aim at the last kept cell meanwhile. If the new search fails, `DropOwnPath` runs, and it now resets `m_pathCut` as well, so a stale flag never outlives its path. `SearchOwnPath` gets the flag from `FindWholePath`, which clears it first.

Walking the chain twice, once to measure and once to collect, is a cheap way to know where to start keeping. The alternative is to push every cell and then erase the front or back, which would need the unbounded storage I am trying to avoid. Searching only part-way toward an intermediate goal would change what the search explores, whereas cutting afterwards keeps the found route. The heuristic change in `Estimate` for own-path searches belongs with this work too: plain side-step distance is the true lower bound there and opens fewer cells. It does alter which equal-cost routes are found, so recorded hashes move. The fight hashes at 300 and 3000 ticks change, and so do both end-of-run hashes, while the walking run's 300 and 3000 tick hashes stay as they were. Those expectations must be updated.

A test should pin down a few things. A goal whose path is longer than 512 cells yields exactly 512 cells, starting at the start cell, with the cut flag set. A path of exactly the ceiling's length is not flagged. A walker on a cut path keeps searching on and actually reaches the far goal. And `m_path`'s capacity does not grow across searches.